The demo data builder's receipts never show one invoice being paid across two receipts. The only same-day pair it makes is two receipts of one retailer, one cash and one cheque, for two different invoices, which already depends on finding two suitable open invoices and on a hand-picked cheque setup. I want the demo to include one receipt of a single invoice split in two on the same day, with the second half paid in cash an hour later. Both receipts' lines should still be numbered from 1, so that only the receipt number tells their vouchers apart.

Today, after the ordinary receipt plans are built, WriteReceipts walks deliveredByRetailer_ looking for a retailer with two invoices that are still outstanding and dated between kFirstDay and LastDay(). It makes two plans on the later of the two invoice dates, at 11:00 and 12:00, both with serialsFromOne. The second is a cheque with banks 3 and 1, branches looked up from Branches(), a fixed instrument number and status 2. Each plan settles its invoice's outstanding balance. So it does cover two same-day vouchers whose lines are both numbered 1, but it never shows one invoice settled by two receipts, and it needs its own cheque setup and its own bookkeeping on invoice.settled.

I'd rather reshape a plan that already exists than invent a new pair. Scanning plans from index 5, I take the first one with a single line of at least 200, instrumentStatus below 4, cancelStatus equal to 1, a date within kFirstDay to LastDay(), and a time no later than 22:00. The time limit keeps the second receipt, an hour later, on the same day. I don't know why the scan starts at 5; probably it skips the earliest plans. The first plan keeps RoundToRupee(whole / 2). A new default plan takes the remainder for the same invoice, one hour later, and both get serialsFromOne. Because the two amounts add back to the original, invoice.settled needs no change. The branch lookup and the cheque fields go away, and the single-line condition means the split never disturbs a multi-invoice receipt.

On edge cases: with whole at least 200, half is at least 100, so rounding to the rupee can't consume the whole amount, and the second amount stays positive. The remainder itself isn't rounded, so it may carry paise. I need to check that a default Plan really has a cash mode, as the comment claims. The existing stable_sort should then put the new plan in date order.

A test should check that exactly one invoice has two receipts on one day, an hour apart. Both should have lines numbered 1, their amounts should sum to the original, and the first amount should be a whole number of rupees.